Store links on the smartphone pop-up, and download links for web-destination software, come straight from the catalogue feed and are handed to the desktop as they are. Only links the application accepts as feed links should ever be opened, and this should work the same on both paths.

Right now `imgStoreClick` reads the URL from the image's `TagString` property and passes any non-empty value to `plateforme::ouvreAvecLeBureau`. It shows a warning box only when the desktop cannot open it. The web branch of `TInterface::openLogiciel` does the same with `urlDeTelechargement()`. Neither checks what kind of link the feed supplied. I want one shared check in `AdresseWeb.h`, called at both sites before anything reaches the desktop. I am not putting it inside `ouvreAvecLeBureau`, because that helper probably opens other things too, such as local paths, and those should not be judged as feed links.

A rejected link just returns, with no warning box. The box would only echo the link, so that is deliberate. The check runs before the emptiness test, so it has to cope with an empty string. Either answer leaves an empty URL doing nothing, as it does today. Tests should cover three cases: an unaccepted link is never opened and shows nothing, an accepted link opens, and an accepted link that fails to open still warns.